When the directory dialog opens on a deep path, the tree often fails to show the selected folder. Its parent folders stay collapsed, and the view is not scrolled to it. The dialog should open with the chosen directory's ancestors expanded and the selection visible, even on slow or large file systems.

Right now selectDirectory looks up the path in model_, sets it as cdDir's current index, scrolls to it and expands it. It never expands the ancestors, so a deep selection can sit inside collapsed parents. There is a second problem. QFileSystemModel fills in directories in the background, so scrolling at the moment of selection works against rows that are still arriving. Once more directories load, the layout shifts and the selection can drift out of view.

My fix has two parts. First, walk index.parent() up to the root and expand each ancestor before setting the current index. Second, listen for QFileSystemModel::directoryLoaded and scroll to currentIndex again each time a load finishes. I guard that re-scroll with isVisible() so background loads do nothing while the dialog is hidden. I prefer this over a single deferred scroll because the load order and timing are unknown.

A test should select a nested path and check that every ancestor is expanded. It should also check that the current row is inside the viewport once loading settles.